The main window can check whether the help page is installed, but it has no such check for the user guide, and the window has no set way to open file and folder dialogs. I want the guide command enabled only when the guide file really exists on disk. I also want dialogs to go through a single replaceable source, so tests can run without real dialogs.

Right now the MainWindow constructor fills programFacts_ with two facts. One is trayAvailable, taken from whether tray_ exists. The other is helpAvailable, taken from QFileInfo::exists on layout_.helpPage. It then passes these facts to commands_ through SetProgramFacts. Nothing records whether layout_.guidePage exists, so a guide action probably cannot enable or disable itself correctly. I'll add a guideAvailable fact that uses the same file-existence check as help. That keeps the logic in one spot and lets CommandActions decide the state. The ProgramFacts struct, the program layout and the command table probably need the matching field and action, and those still need a look.

For dialogs, I'll store a pickers_ pointer in the constructor's initializer list. By default it points at DialogPickers::Standard(). Because it is a pointer and not a direct call site, tests can swap in a fake. A test should pin down that guideAvailable is false when the guide path is missing or empty, and true when the file exists.